Direction levels computed for some text disagree with fribidi and Pango. This happens when letters follow a non-spacing mark that opens an isolate placed right after another isolate, for example RLI "a" PDI RLI U+064E "a!a". Levels for such text should match what Pango lays out, so cursor movement and rendering stay consistent.

JoinNeutralsToLetters hands a lone ON neutral between two letters of the same type over as that letter, so it joins their run. This rests on the belief that fribidi resolves the run the same way either way. That belief fails in one case. Where the letters before the neutral follow an NSM that opens an isolate after another isolate, fribidi resolves a run of letters alone differently from letters with a neutral between them. In RLI "a" PDI RLI U+064E "a" "a" the last two letters land at level 3, but with "!" between them they land at 4. Recreating fribidi's exact rule would be fragile. So I am taking the narrow route: I track whether the current run of letters began right after an NSM, and if it did I skip the join.

I recompute the flag each time a new run starts, that is, when the letter before i differs from the one before it or i is 1. The check must compare type[i - 2] with NSM only when i >= 2. Skipping more joins than needed is fine, because the original types then go through unchanged. In the test I add texts that pin this down against Pango: the plain RLI case, a case nested between Latin letters with two marks, and a Hebrew LRI case. ExpectPangoLevels runs over each of them.